The GL drawing tests for the controls (check box, slider, text list, text input) build their own scaffolding. Each one opens a test window, points the content resolver at a temporary folder and restores it afterwards, creates an empty screen, shows it on a test app, and writes solid-colour BMP pictures through SDL. Any other GL test that draws a screen has to copy all of this again. I want that setup to live in one shared place that every screen-drawing GL test can use. The controls tests should keep checking exactly the same pixels.

Right now `ControlsDrawGlTest` derives straight from `::testing::Test` and owns everything itself. It holds a `GlTestWindow`, a `TempDir`, the saved base folder, a `TestApp`, and a `ControlsScreen`, which is an empty `ScreenBase` subclass named "controls". `SetUp` asserts that the window is usable, swaps the content resolver's base folder for the temp dir, and shows the screen. `TearDown` puts the old base folder back. `drawScreen` begins a frame and draws the screen into the window's graphics. The `picture` helper writes a placeholder file, fills an RGBA32 SDL surface with one colour, saves it as BMP over that path, clears the resolver cache, and wraps the result in a `GLTexture`.

None of this belongs to the controls in particular. It is what any test needs to draw a screen through the real renderer and read back the pixels. Because it lives inside this one fixture, the next GL test would have to copy it, including the easy-to-forget details: restoring the base folder, and clearing the cache after writing a file.

I plan to move that machinery into a shared fixture in `gl/GlScreenTest.h` and have `ControlsDrawGlTest` derive from it. The includes for `ScreenBase`, `GlTestWindow` and `SDL.h` then leave this file, and so do the local screen class and the member fields. The tests keep using `screen`, `data` and `drawScreen`, so the base probably has to expose those under the same names as protected members. I still need to check that it does, and that its SetUp and TearDown handle the window check and the base-folder swap the same way.

Writing the picture file is the reusable part. Wrapping it in a `GLTexture` is an extra step that only some tests need. So I expect the shared `picture` to take a full relative path plus size and colour, create the BMP, and hand back something the `GLTexture` constructor accepts, probably the relative path itself. Keeping it free of the "content/gui/" prefix and of texture creation lets other tests put pictures wherever they want. The controls fixture then keeps a thin `texture(name, w, h, c)` helper that adds the "content/gui/" prefix and the ".bmp" suffix and builds the `GLTexture`. The call sites change from `picture` to `texture` only. An alternative is to keep the old `picture` signature in the base, but that would push one test's folder layout onto every user.

The `font` helper stays here because the test font setup is specific to these controls. It still writes through `data` and calls `contentResolver().clearCache()`, so it depends on the base giving access to the temp dir. One edge case is clearing the cache after every write: a test makes several pictures in a row (track, fill, knob), and each one has to be freshly resolved rather than served from a stale cache. The shared helper must keep doing that. The screen name "controls" disappears, and I believe no test depends on it, but that is worth a look.

Nothing about the behaviour under test changes, so the existing tests are the check. The checked box must still draw its red on-picture over the blue off-picture. The slider's fill and knob must still follow the value over the span drawn at position 100,200 with range 6 to 255. The text list and input tests must still read the same colours. If all of these pass against the shared fixture, the window, content folder and screen setup have moved over faithfully.